The game review is hard to read and its numbers swing. From one move to the next in quiet play, position values jump by most of a piece because the search horizons fall on alternating sides to move. Moves are classed by raw loss alone, so a move in a game that is already decided is judged as harshly as one that changed the outcome. The report gives bare numbers and the words "win" or "loss". The review should be steadier between moves and should judge each move by how much it changed the mover's winning chance. It should show forced ends as "wins in N", show draws by repetition, and point out the few moves that turned the game.

Today the header gives each MoveAnalysis its values, loss, forced and missed_win flags, and a move_class described as coming from Classify(loss, forced, missed_win, ...). The summary counts inaccuracies and worse through LossClass on the raw loss. Each position is searched to the same run depth whatever the side to move. Because the evaluation favours the side to move, horizons alternate between Red and White, and consecutive values swing. I will declare HorizonDepth(depth, mover), which returns the depth or one less so that every horizon lands on Red to move. I will document it here, pointing to docs/analysis.md "Stable values". The worker uses it only when the run asks for same_parity, so runs without that flag keep their old depth.

Classing by loss cannot tell a move that throws away a forced win from a move that stays winning in a position already decided. So I add chance_before and chance_after (a draw by the rules counts one half), and ChangeClassOf, which classes by the winning chance lost. A forced win counts as chance 1 and a forced loss as 0, so throwing away a forced win or walking into a forced loss is a blunder unless the result stays decided by more than a blunder's worth of chance. The endgame table's verdict still wins where it holds the position. MoveClassOf keeps forced moves and missed wins named as such and otherwise defers to ChangeClassOf. The summary switches to ChangeClassOf, so a missed win still counts under its ChangeClassOf class there.

For the report I add best_drawn and played_drawn, so a repetition draw reads as a draw and not as a plain 0. I add best_moves_to_end and played_moves_to_end for "wins in N". I add a turning_point flag that MarkTurningPoints sets after extending the analysis: per side, the largest chance drops at or above the mistake threshold, up to kTurningPointsPerPlayer. All of these enter the defaulted operator==.

Tests should pin several things. HorizonDepth should give an even parity for Red and White. ChangeClassOf should give a blunder for giving up a forced win and not for a still-won position. Table verdicts should override the chance. Turning points should be reset and capped on each call.